In the directions test fixture, each trip's rows in stop_times.txt sit together, so nothing checks that directions come out right when one trip's rows are split up in the file. The fixture should cover that case, and the expected output should stay the same.

The comment above kExpected explains how the expected directions were worked out by hand from the fixture's stop_times.txt. It already notes one trap, that T1's sequence numbers 1, 2, 10, 11, 20 must sort as numbers. It says nothing about file order, because the rows are probably grouped by trip today. I want the fixture to swap T3's first row with K1's row. Then T3's stops no longer sit together, and a ring row lands among the main-line rows. Code that relies on file order, for example by taking a trip's first row as its start or by treating a run of rows as one trip, should then give a different result.

The expected output should not change. T3 still follows the main line and K1 still wins the ring tie on trip_id. So kExpected stays as it is, and I only extend the comment so nobody later "fixes" the odd order in the fixture. I prefer this to a separate fixture because the existing hand-derived expectation already pins the result down. The fixture file itself changes with this, and the test should still pass against the unchanged kExpected.